Settings pages are slow to build. Each page holds dozens of combo boxes, and most of them are never opened. Qt still builds each box's drop-down list as soon as the box gets its first font change, and our pages set fonts on every box. So we pay for popups nobody uses. The list should only be built when the user first opens a box, and it must look and behave as it does now. The settings rows and the APRS rows should both get this. Separately, list edit fields should carry a role so the stylesheet can target them.

Right now Settings_Rows::Combo and Aprs_Rows::Combo both create a plain QComboBox. QComboBox's changeEvent handles QEvent::FontChange by reaching its popup container and applying the new font to it and its view. If the popup does not exist yet, that access forces Qt to create it. Our rows set a font on every combo, so every box on a page ends up with a popup frame and item view that are probably never shown.

My plan is a small QComboBox subclass in an anonymous namespace. In changeEvent, when the event is a FontChange and no popup exists yet, it calls QWidget::changeEvent and updateGeometry, and skips the QComboBox handler that would create the popup. To detect the popup I check for a direct QFrame child. That works because Qt's popup container is a QFrame child of the combo. I still need to confirm that no other direct QFrame child can appear on these boxes. In showPopup, on first open, I call view() to create the popup, set the combo's current font on the view's parentWidget (the container), and call doItemsLayout so the items lay out with that font. Then I call the base showPopup.

I expose this through a static Settings_Rows::New_Combo so Aprs_Rows can use the same factory. Writing a separate subclass there would duplicate the logic. A test should check three things. Setting a font on a fresh box creates no QFrame child. The first showPopup creates the container with the box's font. Later font changes go through the normal path. While in the file, I also give List_Edit the "list-edit" role through Set_Role.